When the program is installed again after it has run, the files it made since the last installation get recorded as if the user had put them there before installing. Uninstalling then leaves them behind, and after several reinstalls the leftovers pile up. Only what was there before the first installation should stay the user's; whatever the program made should go on uninstall.

Today InstallManifest::merge takes the older record's runtimeBefore and adds each of its names not already there to the ones this run found. This run scanned the folder after the earlier installation's program had already run, so files such as red/nr.red, which the program made, come back as "there before". The test expects exactly that union today. The fix is to trust the older record when it finished properly, because then it already knows what was there before the first installation, and anything else found now is the program's. But a run that was killed at its first record names only what was there when that run began. In that case, what is found now also has to count. So merge needs to know which kind of record it is merging. I'll give it a Before argument, Known or Partial. Known takes older.runtimeBefore as it is, and Partial keeps the union. Every caller of merge still needs a look to pass the right value.

The manifest test should check two things. After a normal merge, runtimeBefore equals older.runtimeBefore. After a Partial merge, the names found now plus the older record's are all kept, in order. An uninstall scenario should also install twice more, running the program before each install. It should check that the user's config.xpf and red/vb.red stay, and that the program's dbf, nr.red and temp files go.